Every window-system backend stores a control's geometry, enabled state, font and accessible name in its own way. The Qt backend reads them back from the widget, other backends keep copies on the native peer, and Win32 resolves the window's font separately. Behaviour drifts between backends, and a control with no font of its own does not follow its window the same way everywhere. The state should be kept once, shared by all backends, and each backend should only show it on its native widget.

Today the Qt Control implements most getter and setter pairs against the QWidget. It takes geometry() from widget->geometry(), isEnabled() from widget->isEnabled() and accessibleName() from widget->accessibleName(). The font is cached in m_native->font. Another backend keeps geometry, enabled, font and name on its Native struct. Win32 uses IsWindowEnabled and falls back to the window's font through an optional. So every backend duplicates the bookkeeping, and the answers they give back can differ: Qt clamps or alters geometry, for example, while the others return exactly what was set. I want the shared header to own m_geometry, m_enabled, an optional m_font and m_accessibleName. The inline getters return them, and shared setters store the value and then call a private backend hook.

For Qt this reduces to four apply functions that push the stored value onto the widget: applyGeometry, applyEnabled, applyFont and applyAccessibleName. applyFont must use font() rather than a field, because font() resolves to the window's font when the control has none. That is why the constructor now takes the Window and keeps m_window, so every derived Qt control's constructor has to pass its window along. hasFocus and setFocus stay backend-specific, since focus really is native state. Tests should pin two things. Getters should return exactly what was set, on every backend. A control with no font set should report and show its window's font.